The sign sheet tool only runs if it is given an output folder, and then it always writes five PNG sheets there. The sanitizer build wants to run the same sign rendering as a check, but it has no use for the images. Today that check has to supply a scratch folder and pay for PNG encoding and file writes it never looks at. I want a way to invoke the tool so that it renders every sheet exactly as before but writes nothing. The usage message and the header comment should describe this second way of running it.

Right now `main` requires exactly one argument and treats it as a path. It calls `create_directories` on it, then runs `fonts16`, `colours16`, `fonts32`, `colours32` and `layout32` in a short-circuiting chain. Each one draws into a `Canvas` and finishes with `save(c, out / "name.png")`, which encodes the image with `encodePng` and writes it with `writeFile`. It prints "cannot write ..." and returns false on failure. So every run both renders and encodes and writes. The sanitizer check only cares that the rendering code runs cleanly. The encoding and the files are wasted work for it, and so is the directory it has to provide.

The question is where to put the "don't write" decision. I could give every sheet function a separate boolean, but that adds a parameter to five functions when they already take `out`. I could also stop the chain before `save`, but the rendering lives inside each function and has to run. The tidier choice is to let an empty `out` path mean "render only". Then `save` takes the folder and the file name separately instead of a joined path. It returns true at once when the folder is empty, and otherwise builds `out / name` and behaves exactly as it does now. The five call sites change only in passing the folder and name as two arguments. The drawing code is untouched, so the sanitizer run exercises the same paths a real run does.

In `main` I compare `argv[1]` as a `string_view` against "--render-only" and use a default-constructed path in that case. I also skip `create_directories` when the path is empty. The usage string changes to "OUTDIR | --render-only" and the header comment mentions the new mode. `string_view` needs its header, which is probably already pulled in through `<string>` or `<filesystem>`, but I should check the includes. The tool still requires exactly one argument, so "--render-only" replaces OUTDIR rather than sitting beside it.

There are edge cases. A folder literally named "--render-only" can no longer be chosen, though "./--render-only" still works. An empty string argument now also means render-only, because the path comes out empty either way. That is harmless. When the return value of `save` is true, the `&&` chain still runs all five sheets. In render-only mode nothing fails in `save`, so the exit code reflects only whether rendering completed without crashing. Any sanitizer report would come from the build itself rather than from the return value.

Elsewhere, the sanitizer build's test registration probably needs to call the tool with "--render-only" instead of a scratch directory. I'll need to look at how it is wired. A test should show three things. First, `--render-only` exits 0 and creates no files or directories. Second, a normal OUTDIR run still produces all five PNGs. Third, a wrong argument count still prints the usage line and exits 2.